Several readers of XML files (the results file, scenario files, the aggregation, the controller state) each keep their own small wrapper that reads a field's leading integer the atoi way. The copies have drifted in name and return type. I want one shared helper so every file reads integers the same way.

Today ResultsFile has a private LeadingInt in its anonymous namespace that calls ParseLeadingInt32 and throws away the success flag. It uses that for iterationcount and errorcode. Scenario has the same wrapper, but it returns int, not int32_t. Aggregation calls its copy LeadingNumber, and ControllerState writes the steps out inline in its kInt case. They all do the same thing: take the leading digits, give 0 when there are none, and clamp values beyond 32 bits. They differ only in name and return type.

I'll add LeadingInt32 next to ParseLeadingInt32 in the number-parsing unit and declare it in its header, with the atoi semantics written down there once. Then each private copy goes and the callers use the shared function. I choose a returning wrapper over calling ParseLeadingInt32 directly at each site because these fields only want the value, not the flag. Behaviour should not change. A test should pin "12s" to 12, letters to 0, empty text to 0 and out-of-range values clamped.